Keyboard users cannot Tab to the Cancel button in the portion add/update/delete window, and likewise not to Exit/Cancel in several other windows or to the food chooser's wildcard help icon. Every control should be reachable by Tab while a mouse click on Cancel still leaves the boxes unchecked.

Right now cmdCancel in frmAddUptDelPortion::buildControls is set to Qt::NoFocus. The point of that was that leaving a value box for Cancel should check nothing, so Cancel closes the window whatever the boxes hold. The cost is that Tab skips the button entirely. The keyboard test does not carry it on its not-yet-reached list. The same holds in the food dictionary, all-nutrients, group editor and exercise dictionary windows, and for imgWildCharactes in the food chooser. Qt::TabFocus fits better than StrongFocus. A click still takes no focus, so the box's leave check is still skipped for a mouse user, but Tab can land on the button.

Tabbing onto Cancel now takes focus from a box. Whether that fires the box's validation probably needs a look. Cancel stays the default button with autoDefault off, so Enter still presses it. Once every window is fixed, the test's notYetReached exception list and its warning loop can go. The test should then assert that Tab reaches every control with no exceptions.